When the tray runs without a way to start jobs, for example because the drive windows are not present, a due schedule row is still handed to the runner and moved on to its next run time. The job never actually runs, so that occurrence is lost. Rows that fall due while nothing can launch jobs should stay due until a launcher exists, and then run and move on as normal.

At present the TrayController forwards every pass straight to runner_. This covers RunSchedules, the shutdown callback that calls runner_->RunSchedules(SchedulePass::Shutdown) directly, the schedule timer's Tick, and RunDriveInsertion when a known drive arrives. The runner's pass hands the rows on and advances each NextRunTime. It does this whether or not services_.launchJob is set, so with empty TrayServices the row is spent and no job starts. The runner probably does not know whether anything can take its jobs. I would rather gate this at the controller, in a single predicate that checks whether launchJob is set. It also looks simpler than teaching the runner to roll back. Every entry point needs the check: the timer lambda, DriveArrived (only the insertion run, not showDrive), and RunSchedules. The shutdown callback should go through the controller's RunSchedules rather than the runner's, so that it picks up the same check.

The test builds a second controller on the same root with empty TrayServices. It makes a row due, runs a timed pass on that bare controller, and checks that NextRunTime is unchanged. Then it drops the bare controller and runs the normal one, which has a launcher. That run should launch exactly that job and move the row's time on. So the first pass must leave the row untouched in the database, not just skip the launch.